Loading a picture from a path that names a folder gives error 481 ("not a picture") today, as if a real file were there but unreadable. A folder is no data file. It should be treated like a missing file and give error 53, so scripts can tell "nothing there" from "bad picture".

Today the test for load_bmp_file groups a folder with the junk file. The only comment is that a folder "opens but reads as nothing", and both are expected to give 481. A missing file alone is expected to give 53. That means the loader opens whatever the path names and lets the decoder refuse the empty stream. The header comment in another file now says 53 covers any path that names no regular file: missing, a folder, a FIFO, or a device. It says 481 is for unreadable or oversized pictures. The loader itself probably needs to check the file type before it opens and reads, rather than detect emptiness afterwards. That check also keeps a FIFO or a device from blocking or streaming.

In the test I move testing::TempDir() into the loop beside the missing file and expect 53 for both. The junk file becomes a single case that still expects 481. A FIFO case could be added later if the platform allows creating one.